The SDL window is a fixed, borderless 800×600 multiple. It cannot be resized, and you can only switch between windowed and full screen by restarting. There is no way to capture a screenshot. The window's size and mode are forgotten on exit. Every composed frame is pushed to the screen straight away, whether or not it changed.

Players want a resizable, letterboxed window with a sensible minimum size. Alt+Enter should toggle full screen and F12 should save the shown frame as a PNG. The window size and full-screen state should be restored next time. An optional `--smooth` should give linear filtering at non-whole scales.

Today the window is created borderless at 800 times the chosen scale. The renderer relies on SDL_RenderSetLogicalSize for letterboxing and for mapping pointer positions, and the mouse coordinates are then clamped to 799 and 599. LockSurface hands the game the streaming texture's own memory, and ShowSurface clears, copies and presents on every call. Vertical sync is deliberately off because the game paces itself with a short sleep, and a 60 Hz wait would merge a quick press and release into one frame. Nothing handles resizing, no key belongs to the window itself, and nothing is written back to the user's settings.

I keep vsync off and add a frame presenter. The game composes into a memory surface with a fixed pitch instead of the locked texture. ShowSurface only reports that a frame was composed. The presenter decides when to upload and present: at most once per display refresh, and only when the frame changed. The refresh period comes from the current display mode. It is read again when the window moves to another display, and 60 Hz is the default. The remaining question is where a pending frame actually gets shown. Sleep is the natural place. If a presentation falls due before the sleep ends, I sleep until it is due, tick the presenter, and then sleep out the rest. The game's timing therefore does not change.

For the layout I drop the logical-size mechanism and compute the target rectangle myself with a fitting helper. The reason is that I need to know whether the scale is whole, so that smooth filtering is only used when the image is not an exact multiple. SDL's logical size would hide that. The same rectangle also maps pointer positions back to frame pixels. Resize, expose and restore events request a repaint. A render-targets reset requests a forced repaint, because the texture contents may have been lost.

The window becomes resizable with a minimum of 200×150. A remembered window size is used only when no explicit scale was given, and it is clamped to the desktop. Alt+Enter switches to desktop full screen. Before it does, I cover the desktop with the window, matching what opening in full screen already does where no window manager applies the state. Leaving full screen restores the saved size and position. A window that started in full screen has no position of its own yet, so it gets centred. If the switch fails, I log SDL's error and leave the state untouched. F12 writes the frame as last shown, pointer included, to the screenshot folder and reports the path or the error on stderr and in the log. Both keys must not reach the game. I record which scancodes were consumed so their releases are swallowed too, and key repeats do nothing.

The window choice is handed to a callback once, from whichever close path runs first: quit, window close, Alt+F4, the time limit, or display release. Around this, SdlOptions gains fields for smooth scaling, the remembered size, the screenshot folder and the callback. main fills them in and skips the callback for autoplay and monkey runs. The command line gains `--smooth`. CreateSdlPlatform now returns the SDL-specific platform type, so its declaration and callers need a look.

Tests should pin down the pure parts. The fitting helper needs checks for letterboxing, whole-scale detection, and pointer mapping at the edges and in the black bars. The presenter needs checks that it shows at most once per period, skips unchanged frames, and honours a repaint. The screenshot path naming and the RGB conversion should also be covered.